The menu background screen has accessors whose only job is to let tests reach its children. One returns the live scene sprites and the other returns the bubble spots. That is a special-purpose interface. Other children such as "Seaweed" and the ship windows are already found by name. The scene sprites and bubble spots have no names, so nothing can look them up that way. They should be findable by name, in a predictable order, so the extra accessors and the pointer list that backs them can go away.

Right now LoadScene spawns a CSpriteEntity for each "object" element in the scene file and records it in sceneSprites. GetSceneSprites filters that list down to the entries whose weak_ptr has not expired. AddDecorations spawns one CAnimEntity per entry in kBubbleSpots, pushes it into bubbleSpots and schedules its bubbles. GetBubbleSpots hands out that vector of raw pointers. The header comment already says that the other children are reached by name, and only these two groups work differently.

I'll give the scene sprites the names "MenuScene1", "MenuScene2", and so on, numbered in file order from sceneSprites.size() + 1. I take the size before this sprite is appended, so the count starts at one. The bubble spots become "MenuBubbles1" upward, counted with a local variable in the loop. Once that is done, GetSceneSprites, GetBubbleSpots and the bubbleSpots member can go. sceneSprites stays, because it probably has other uses, such as the alive tracking. The ScheduleBubbles callbacks capture the spot pointer directly, so they never relied on the vector. Looking children up by name also keeps liveness for free: a destroyed child simply isn't found, so there is no need to check a weak_ptr. The header comment should list the new names.

The tests need to change with the code. A small helper can walk "prefix1", "prefix2", and so on through FindChild until a lookup misses. The tests must confirm that a missing scene file yields no "MenuScene" children while still producing five "MenuBubbles" spots. They must confirm that the shipped scene yields two sprites and five spots, each with an animation, and that "MenuBubbles1" can be looked up directly.